The watched upgrade session misclassifies packets now that the sender can step back after a refused resend. A repeated earlier block gets counted as a new packet. Resends should be recognised as the line really carries them, so counts and causes stay trustworthy.

Today the watcher calls a packet a resend only when it carries the same block number as the packet written just before it. An EOT counts as a resend when it follows an EOT. The cause is the NAK that came in between, or no answer when none came. That rule held while the sender only ever repeated the last packet. The sender now goes back after a block is refused again following its resend. In its own tests, block 3 can be followed by block 2 and later by block 1. Under the present rule, such a packet differs from the one before it, so the watcher takes it as new. That miscounts packets and drops the NAK that caused it.

I'll key the decision on the newest block of the file instead of the previous write. A packet is new only when it carries the number after that newest block. Anything else is a resend of an earlier block. The comment and the tracking code both change, while EOT handling and cause attribution stay as they are. The comment names the last block or the one before it. The sender can step back further when refused again, so I need to check whether a wider reach must be allowed. A test should drive a step-back and confirm that the packet is counted as a resend with its NAK as the cause.